Request/reply latency on the WebSocket connection is too high. Today the dispatch thread sleeps in the poll and is woken only when data arrives, so each reply pays a wake-up. A TLS reply costs two receives (header, then body). We want the thread to stay briefly awake after a request goes out or a text frame comes in, while an idle connection still sleeps. The tests must be able to observe which waits sleep and which do not.

Right now the stream header offers read, write and close, plus a faults seam with a single virtual, transfer. The seam gets called under the stream's lock for each transfer, so it only sees I/O. It never sees the dispatch thread waiting on the socket. To test that the thread sleeps when no reply is due and stays awake, without sleeping, for a short window after a request, the seam needs to hear about waits. I'll add a virtual waiting(bool sleeping) to StreamFaults with an empty default, so the existing fault classes keep compiling. I'll also add a const Stream::note_wait that forwards to it when faults are set. That call runs on the waiting thread without the lock, and the class comment must say so.

Turning on OpenSSL read-ahead lets one receive pull in several records. The catch is that bytes can then sit inside OpenSSL while the socket itself is empty, so polling would hang. I'll add has_buffered_input(), which is always false for a plain stream. A reader that gets "not now" from a read that did not run for real has to check it before waiting. The tests should cover TLS 1.2 and 1.3 with records already buffered, and should check the order of 'L' (look) and 'S' (sleep) waits.